The report window shows file names and folder paths in Tahoma or the IPA Gothic fonts, and with the Japanese fonts a backslash draws as a yen sign, so paths are misread. The report text should show a backslash as a backslash, while the rest of the window keeps the program's usual look. And when the report step refuses something, the user should see that refusal in a message box.

The constructor builds its own QFont with the families Tahoma, IPAPGothic and IPAGothic at 11 pixels and sets it on the whole window. The main browser window builds the same font at 12 pixels. So Memo1, where RunReports puts the report text with its file names, draws a backslash as a yen sign whenever the Japanese fallback is picked. I am not switching the whole window to another font, because the labels and buttons should keep the program's look. Instead I take the shared ProgramFont(11) from the fonts header, which the main window also uses, and give only Memo1 PathFont(11). The same split applies in the main window to its lists, folder field and progress labels. I set Memo1's font after BuildWindow, because Memo1 only exists once BuildWindow has run.

RunReports already passes ReportText a callback that beeps and asks Yes or No through Messages().Confirm. ReportText now also needs a way to report a refusal, so I pass a second lambda that calls ShowMessage with this window as parent. The signature of ReportText and the cases where it refuses still need a check. A test should pin down that a refusal reaches the message sink and does not disappear into the report text.